The chart stack's scroll bar does not follow the stack's height. When more persons are entered and the stack becomes taller than the view, no bar appears. When it shrinks back, a stale bar can linger. The bar should show or hide on every such change, however the persons were changed.

Layout() sets the ranges and page steps of both scroll bars inside a scope that holds a QSignalBlocker on each bar. The aim was to call Place() once at the end rather than once per range change. The blocker also silences rangeChanged, though. The scroll area probably listens to that signal to decide whether a bar is needed under its as-needed policy, so the bar's visibility stays stuck at whatever it was before. Blocking signals is too blunt here.

I want the bars' signals to flow and to suppress only our own reaction. I'll use a member flag that Layout() sets with std::exchange around the four setter calls and then restores, so a nested Layout() is handled correctly. The handler that places charts on a value change presumably has to check that flag and return early; I still need to confirm it does and add the check if not. Place() still runs exactly once afterwards. A test should grow and shrink the stack through both typed persons and ShowPersons. Because the scroll area updates the bar from its event queue, the test should process events before checking isVisible(), and it should also check that the maximum is above zero once the bar is shown.